Today an install, or a direct start of the launcher, refuses a bootstrap folder, script, desktop entry or helper bundle that other users could change before writing anything. A bootstrap script that is simply not this build's text, or an empty one, is different: it is only refused later, after the operation has already started writing. That can leave a pending journal or a rewritten session that blocks the next run even after the script is fixed. Every refusal of the bootstrap entry should come before the first write and leave LOCALAPPDATA exactly as it was.

Right now the early check, refuse_shared_bootstrap_entry, only looks for entries open to other users: the folder, an existing script, and an existing desktop entry. It reports "Bootstrap entry open to other users refused". Its own comment says it returns success whenever ensure_bootstrap_entry would refuse first for some other reason, and leaves that refusal to ensure_bootstrap_entry at its own later step. By then the install or launcher start has probably already written its journal or session. So a script left by another build (one that fails with "Existing bootstrap entry differs") or an empty script (which fails on its size) is refused too late. The refusal leaves state behind that the next run trips over.

The fix is to widen the early check so it gives every refusal that ensure_bootstrap_entry's checks would give, in the same order, just without the writes. That covers a script that is a link, open to others, empty or too large, or not the built-in text, and for a missing desktop entry, a folder path the entry cannot carry. I'm renaming it check_bootstrap_entry, since it no longer concerns only sharing. I could have moved ensure_bootstrap_entry itself earlier in the operations. But it writes, and it belongs at the end, so a side-effect-free mirror of its checks is the cleaner split. ensure_bootstrap_entry still re-checks everything at its own step. Only what the writes themselves may meet is left to it.

Order matters for the messages. When a script of another build sits next to a desktop entry owned by nobody, the script is examined first, so the reported refusal must be "Existing bootstrap entry differs", not the sharing message. The empty script has to surface the size refusal ("Metadata size refused") rather than a content mismatch. For a first install, the script check must run before the Setup lock, just as the folder check does. Otherwise a refused install would still leave lock files behind.

The callers in install and in the launcher's direct start need to switch to the new name. The header comment should describe the full set of refusals. It is also worth checking that no other caller relied on the old "success unless shared" behaviour.

In this test file, the refusal text can no longer be a single pair of precomputed strings. I'll give each shape a refusal field that defaults to kShared, and build the JSON report and the printed line from it inside the loop. For a script of another build I need a helper that takes this build's script and appends one line ("echo another build"). The nobody-owner lchown lambda gets pulled out so the combined case can reuse it on the desktop entry beside the script. That combined case captures by reference. I'll add three shapes: a script of another build, an empty script, and that combination. Each runs for both a reinstall and a direct launcher start. Each must produce its exact message and leave the LOCALAPPDATA snapshot without any added, removed or altered names.

For the first-install test I add a case whose layout writes an unrelated script ("#!/bin/sh\nexit 3\n") into the bootstrap folder, and whose mend removes it. It expects exit code 2, a report carrying kDiffers, an unchanged snapshot and no game root. After mending, a rerun should succeed, as the other cases already check. I'll update the file's header comments to say that scripts not of this build are refused before any write too.